The helpers that build WMA and WMV test media spell out every ffmpeg argument as its own quoted string, one per line or chained with `<<`. A short command line takes two dozen lines, and it is hard to see at a glance what a fixture is encoded with. The wanted outcome is that each command reads almost as it would on a shell line. The helpers should still produce exactly the same arguments: the same inputs, codecs, bitrates and channel handling, including the second input and stream mapping when more than two channels are asked for.

Today `makeWma` builds a QStringList from literals. It uses one lavfi sine input at 440 Hz with the length from `QString::number(seconds)`. When `channels > 2` it appends a 660 Hz sine input plus `-map 0 -map 1`. It then appends `-ac` with `std::min(channels, 2)`, wmav2 at 64k, and format asf. `makeWmv` passes a braced list of the same kind: a testsrc2 input sized by width and height at rate 25, a 440 Hz sine input, wmv2 at 600k with `-g 25`, wmav2 at 64k, two channels, and asf. Nothing is wrong with what these commands do. The problem is that the code is noisy, in line with the other test fixtures I am trimming.

My plan is to write each command as one format string, fill it with `QString::arg`, and split it on single spaces before handing it to `runFfmpeg`. For the WMA case, I keep the sine input as one reusable format string with the frequency as `%1` and the duration as `%2`. I append it a second time at 660 Hz in the multi-channel branch.

The other obvious route is an initializer list with fewer lines per entry, but that keeps the quoting noise. Splitting only works because no argument contains a space. That holds for every token here, and the output name goes to `runFfmpeg` separately rather than through the split.

The pieces I need to watch are the following:
- **Stray separators:** the sine fragment and the `-map` fragment each end in one space, and the final fragment has no trailing space. If that slips, the list would gain an empty argument, which ffmpeg would reject.
- **Repeated marker in the WMV string:** the duration appears twice as `%3`. `arg` replaces every occurrence of the lowest marker, so both inputs get the same length.
- **Number formatting:** I now format the double with `arg(seconds)` instead of `QString::number`. Both probably give the same short 'g' form for values like 0.5 or 2, but I want to confirm that rather than assume it.
- **Numbers inside longer tokens:** width and height sit inside `size=%1x%2`, and `arg` fills them the same way as before.

A test should pin down the following:
- The WMA fixture still comes out with the requested channel count, capped at two, for both the one-input and two-input paths.
- It has the expected duration.
- The WMV fixture still opens with the requested frame size and an audio stream.

The clearest check is that the argument list from the new string equals the old list token for token, with no empty entries, for a fractional and an integral length.